The player device tests leave a gap and repeat themselves. Nothing checks that unplugging an output the player is not using is announced without moving playback. Removing the last endpoint is only tested from a plain default-device start, never after a chosen device has already been lost. Several tests spell out the same pause-then-wait-for-paused steps by hand. I want that missing behaviour covered and the overlapping scenarios folded into one realistic sequence. The pause step should read the same way everywhere, so that these tests keep guarding device failover as the player changes.

The list test in PlayerDevice adds a "usb" endpoint, waits for kDeviceEventAdded and checks that the count reaches 12, then stops. The reverse case is never exercised: an endpoint that is not in use disappears. That should raise kDeviceEventRemoved and nothing else. Playback must not fail over, because the current device is untouched. I will extend that test to remove "usb", wait for the removal event, and assert that kDeviceEventFailover was never counted. This is the cheapest place for it, since the endpoint and the observer are already set up.

Two separate tests currently handle removal of the device in use. RemovingAChosenEndpointFallsBackToTheDefaultEntry chooses "Output B", removes it, and checks that the current device becomes the default entry with no error status. LosingTheLastEndpointEndsInErrorStatus starts fresh, removes "b" (which is not chosen there) and then "out". It expects an error status, one kErrorDeviceOpen and zero failovers. The second test never loses the last endpoint after a real fallback has happened, and that is the path most likely to hide a bug.

I will merge the two into one test that carries on after the fallback and then removes "out". At that point the failover count should be exactly 1, which is the fallback from "b". The observer is probably not cleared in the middle of the test; I need to confirm this before relying on the cumulative count. If so, 1 pins down that losing the last endpoint adds no failover of its own. It still ends in kStatusError with one kErrorDeviceOpen, and GetStatus reports kStatusError. The test name and a short comment will state both halves, so the changed expectation of 1 instead of 0 is not misread.

The pause boilerplate is the same in this file and in the state and transition tests. Each calls player->Pause(false) or Pause(true) and then asserts a wait for kStatusPaused within 5000 ms. The shared fixture already has a Play() helper in that style, so a matching pause helper with a fade flag defaulting to false fits. Both pause sites here become a call to it: one in the headset test, one in the position test's pauseAtHeard lambda. One catch is that an ASSERT inside a helper returns only from the helper, not from the test. A missed pause therefore no longer stops the test body. That matches how Play() already behaves, and the failure is still reported, so I accept it.

The other test files get similar tidying. That includes a monitor helper that formats the chosen available device, and a fixture accessor that creates the player on first use. None of it changes what the player does. The new assertions here are what matter. First, removing an unused endpoint produces a removal notice and zero failovers. Second, losing a chosen endpoint falls back to the default entry without error. Third, losing the last endpoint afterwards yields error status and a device-open error, with the failover count still at one.